In the surface editor, typing a value into a channel's edit box moves its slider to whatever atof reads, with no check. Out-of-range numbers push the slider past the row's range. Text such as "nan", "inf" or "1e999" yields a non-finite value. Typed values should stay within the row's range, and non-finite input should leave the slider alone.

Right now OnValueEdit reads the edit text with std::atof, casts it to float and passes it, minus the row's sliderShift, straight to the slider. A value above maximum or below minimum goes through unchecked. So do NaN and infinity, including an overflow like "1e999" that strtod turns into inf. I want two small helpers on SurfaceEditorRow so that both this handler and Apply can share the rule. ReadNumber parses with strtod, so it reads text the same way atof does and non-numbers still read 0. It returns nothing when the result is not finite. Clamp bounds a double to [minimum, maximum] and returns a float.

The handler then moves the slider only when ReadNumber gives a value, and it clamps that value first. A null text pointer should be treated as an empty string. The cstring include is probably no longer needed here. Tests should pin down several cases: "nan", "inf" and "1e999" give nothing; "abc" gives 0; values clamp at both ends of the range.